When an external processor filters out every detection, it answers with a tensor whose shape has a 0 in it, such as 0 rows of 6 values, and carries no bytes. Today the plugin probably treats that answer as malformed, logs "Error: failed to read tensor fields from message" and drops it, so a legitimate "nothing found" result looks like a broken message. Empty tensors should be accepted as real answers, keeping their name and shape with a size of 0. Answers that carry bytes despite an empty shape, or that have a negative dimension, must still be refused.

The tensors parser, reached through parseTensorsMessageMpack, already refuses malformed answers and logs "Error: failed to read tensor fields from message". It probably does so by rejecting every dimension that is not strictly positive, which also throws out the empty result a processor sends when it has filtered every box. That cause still needs a look in the parser itself. The fix I want is to let 0 count as a valid dimension, then require that the byte count match the element count, which is zero here.

The obvious shortcut is to check only the product of the dimensions against the data length, but that alone is not enough. A shape like {0, -6} has a product of 0 and would slip through with empty data, so each dimension still has to be checked for being negative on its own, before the sizes are compared. A shape of {-1, 6} must stay refused too. The opposite mismatch, a {0, 6} shape carrying 24 bytes, must fail the length comparison. A zero-length payload may also mean the stored data pointer is empty, so whatever reads the tensor later should depend on size and not on a non-null buffer.

I'll write one table-driven test next to MalformedAnswersAreRefusedWithTheirMessages, covering no rows, a batch of no rows, all dimensions zero, no rows but bytes, zero beside a negative, and a plain negative. For the refused cases it checks the logged error. For the accepted ones it checks a count of 1, the name "boxes", size 0, and that rank and every shape entry match the input exactly.